The engine test fixture can write config, code and map files, but it has no way to put a picture on disk. Tests that need an image asset, such as a backdrop or a sprite, cannot set one up. We want the fixture to be able to produce a simple, valid, single-colour image file at a chosen path and size, so that image-dependent engine behaviour can be tested.

EngineFixture already has write_file, crlf_lines and a helper that writes paired .qz61 and .red files. Nothing in it writes binary image data, and hand-building bytes inside each test would be noisy and easy to get wrong. The simplest format the engine can probably read is an uncompressed 24-bit BMP. It needs only a 54-byte header and raw pixel rows, so the fixture can produce one with no image library. I take a relative path, a width, a height and an r, g, b colour, and fill every pixel with that colour.

The details to get right: each row is padded to a multiple of four bytes, which (width * 3 + 3) / 4 * 4 handles. Pixels are stored in B, G, R order. A positive height means rows run bottom-up, which does not matter for a single colour. Header fields are little-endian, so I write them with a small put32 lambda over uint32_t. That needs <cstdint>. The string must hold embedded zero bytes, so I build it with an explicit size and pass the whole string to write_file. I should check that write_file writes it unchanged and stops at neither a NUL nor a newline. A test that uses this should probably assert the engine loads the image and reports the expected size or colour.